When a month's incorporation is cancelled, the run's thread cannot start undoing the month until the user closes the end dialog, because every message blocks the worker. The end message should appear while the undo carries on beside the window. The label should show that the undo is still going, and no later dialog should jump ahead of the open one.

Today InterfaceEntreThreads::showMessage sends the dialog to the window through fila_.executar and blocks the worker until it is closed. askYesNo and askYesNoWithCaption work the same way. There is no way to show a message and keep working. I want the worker to post the dialog, keep a shared_future that is fulfilled once it is closed, and go on. A closed callback should run on the window's thread so DMIncorporacao can switch the label between "undoing" and the end's line, depending on whether the dialog or the undo finishes first.

Ordering is the edge I care about most. Any later showMessage or question has to wait for the open message first, so the header declares waitForOpenMessage and every dialog calls it. The future is swapped out under mutex_. On the window's thread this must not block. There the default in UserInterface just shows the message and then calls closed. If the dialog throws, the promise must still be set so nothing waits forever. The work wrapper in ControladorIncorporacao also waits, so the run does not end with the dialog still open. Tests should pin both close orders and check that no second end dialog appears.